The `tiny` ternary in `decimal_value` is wrapped in a way that does not match the project's formatter output, so running the formatter leaves this block dirty. It should be reflowed to the formatter's layout, with behaviour unchanged, so format checks stay clean.

In `decimal_value`, when parsing reports `result_out_of_range`, the code picks zero or `HUGE_VAL` the way strtod would. It finds an 'e' or 'E'. If there is one, the value counts as tiny when a '-' follows it. If there is none, it counts as tiny when the part before any '.' contains no digit from 1 to 9. The logic is fine. The only problem is layout: the declaration puts the start of the conditional on the same line as `const bool tiny =` and pushes the comparison with `npos` onto a deeply indented continuation line. That is probably not what the configured formatter produces.

My plan is to break after the `=`, put the condition on its own indented line, and keep each `?` and `:` branch on one line. I will not touch the conditions, the sign handling through `t[0]`, or the `HUGE_VAL` fallback. No new test is needed. The existing parsing tests for overflow and underflow values should pass unchanged, and a format check should report nothing.